The test that checks every registered report against the selector builds its list of report codes by walking the report registry itself. It duplicates the rule for turning class and operation names into codes. Tests should get that list from one shared place, so the rule lives in only one spot.

Today `codigosRegistrados` walks `KxRelatorioRegistro::ClassesRegistradas()` and keeps the classes below "TR900". For each class it goes through `ProcurarClasse(classe)->operacoes`. It builds each code by taking the class name from its third character and appending a slice of the operation name. The slice starts at 10 for names beginning with "TS_" and at 7 otherwise. Then it sorts the result. That offset arithmetic is fragile. Now that report classes carry `grupoSeletor` and `tituloSeletor`, other tests probably need the same code list too. So I'm moving the enumeration into a support helper, `codigosDoRegistro`, in support/CodigosRegistrados.h. The direct include of the registry header goes away.

The local function keeps only its own filter: codes below "900". Stripping the "TR" prefix makes that equivalent to the old `classe < "TR900"` check, as long as the helper returns codes in the same class-minus-prefix form. That form needs checking in the helper. The local function no longer sorts. The helper should return sorted codes, because the comparison against expected output probably depends on order. A test should pin that the list is unchanged. That means the same codes, in the same order, with no test-registered classes at 900 and above.